The binding model shows its own error boxes and ends the program when a binding file cannot be read or a form's file is missing. This ties it to a GUI. The model should instead tell its host about the problem and let the application decide how to show it and whether to exit. That way the bindings can also run without a GUI.

At present the helpers in the zovOpcXml namespace talk to the user directly. failBindingFileRead(aFileName) shows "Ошибка чтения файла <name>" in an error box and throws classlib::Exception::exit(). showBindingError(aText) shows an error box captioned with the application's title. So the model cannot be used without a message box, and a caller cannot react to a problem itself. TzovOpcWidgetHost is already the model's link to the application object, so I will route problems through it. I will add a problem struct with a kind, the file name and the text. The host gets a virtual BindingProblem with a default that shows nothing: a fatal problem throws the text as classlib::Exception, and the rest goes to the message log. The application object overrides it to keep today's error box and orderly exit.

In the helpers, showBindingError becomes reportBindingProblem(aHost, aProblem), which falls back to the default when the host is null. failBindingFileRead now takes the host. It stays [[noreturn]], so when a host returns from a fatal problem the helper still has to throw the text as classlib::Exception. Every caller, including the form-class and template loaders, needs the host passed in. Tests should cover three cases: a null host throws on an unreadable file, a host that returns still gets the exception, and a missing form file reaches the host as a non-fatal problem.